A few names in the tune form's header and the distribution form break the lower-camel naming that neighbouring members such as savedValues, makeTrack and fitTexts already use: the clickable navy label class, the method that restores saved slider positions, and the report-image drawing method. They should be renamed to resetLabel, restoreSaved and drawReportImage so the code reads consistently, with every caller updated and behaviour unchanged.

Today ResetLabel is a QLabel subclass with Q_OBJECT that turns its text navy, shows a pointing cursor, and emits clicked on a left-button press. TTuneForm creates its ten labels through makeLabel, widens them in fitTexts, and wires each clicked signal in connectControls to NormGrid, NormSizes, NormShift, NormSpaces, NormLines or NormColors. RestoreSaved returns early when saved.Space equals KeepViewDefaults, otherwise puts the saved values on the sliders, relying on QSlider's clamping. TDistrForm's constructor calls it right after NormalTracks(true). TDistrForm also has DrawReportImage, which forwards to DrawLayout. Nothing here is wrong in behaviour; the issue is only that these names stand out against the lower-camel helpers next to them.

I rename outright instead of keeping the old names as aliases or forwarding wrappers, since a second name would leave the inconsistency in place and clutter the API. That means touching the class declaration, its constructor and mousePressEvent, the member pointer declarations, makeLabel, the QList in fitTexts, every &ResetLabel::clicked in connect calls, the RestoreSaved call in TDistrForm, and any callers of DrawReportImage elsewhere. Because the class has Q_OBJECT, moc output changes and its meta-object class name becomes "resetLabel"; any stylesheet selector, findChild or qobject_cast that names the class by string probably needs a look. A check should confirm the build succeeds, that clicking each label still resets its track, and that restoring saved values still clamps and still does nothing when Space is KeepViewDefaults.